The quality-factor lookup for passive and electromechanical MIL-HDBK-217F models hands back its minimum and maximum through two output doubles plus a success flag. Callers have to declare and zero scratch variables and can misuse them after a failure. The lookup should return the factor pair itself, or clearly nothing when no factor was found, so callers read more simply.

Today recordQualityFactor reads the record's Pq. It writes that one value into both qMin and qMax, since a second value of the record is unused. When Pq is 0 it defers to MilQFakt and returns MilQFakt's result. Otherwise it reports Pq as factor "qm" when Pq is not 1, either as the record's text or with two decimals, and returns true. Callers in MilPas, relay and switchModel all declare zeroed qMin/qMax first and then multiply by them. I'll return std::optional<MinMax> instead, matching how resistorNetwork is being reshaped. MinMax already exists in calcinterface.h, so the header needs that include and <optional>. MilQFakt keeps its reference outputs for now. I only wrap its result, giving nullopt when it fails, since its code is already written there.

The three callers switch to q->min and q->max. switchModel still keeps its own qMin/qMax because its else branch fills them differently. The behaviour must not change. Tests should pin down Pq of 0 falling through to MilQFakt, including the failure path. They should also check that Pq of 1 is returned without a "qm" factor and that another Pq is reported as text or formatted.